A message box's caption row is painted as a solid caption-coloured band that covers the top border, so the box loses its top corners and line. The caption should sit inside the top border, padded by a space each side and in caption colours, with the corners and line kept.

Right now PaintMessageBox draws the frame with PaintBox and then fills the whole top row, from cells.left to cells.right, with spaces in the caption colours. It then writes box.caption one cell in from the left. That fill wipes out the corners and the horizontal line that PaintBox just drew. The existing test shows the result: the first line of the box is only spaces and the caption text, with no border characters. I want to drop that fill and write the caption as " " + box.caption + " " in captionText on caption. That way only the caption cells take the caption colours, and the rest of the row stays border. Before writing, I clip to the top row between the corners, from cells.left + 1 to cells.right - 1. A caption too long for the box then gets cut off before it reaches the right corner, and the left corner stays untouched because the text starts at cells.left + 1.

The existing clip for the interior is set right after, so the icon, text and buttons keep their current clipping. I need to update the renderer test so the expected top line has ┌, the padded caption, the ─ run, and ┐. I also want to add a check that a caption cell, (7, 1), still has the caption background. That pins down that the caption keeps its colours inside the border.